Each good status poll copies the whole tunnel list more than once: the view is rebuilt as a fresh copy even when no overlay (pending, removed or renamed tunnel) changes anything, and the list last shown is then copied again. With many tunnels that is wasted work on every poll. The view should be the reported list itself whenever nothing overlays it, and the last shown list should be kept without another copy, even after the status it came from is gone. The "is this object still alive" token that callbacks check is also redone by hand in many classes and should be shared.

Today `tunnels()` fills the optional `view_` from `build()` whenever it is empty, so after any status or overlay change it copies the reported list even with no overlay. `afterStatus` then does `lastShown_ = tunnels()`, a second full copy. I want `view_` to exist only when `overlaid()` says an overlay may apply. Otherwise `tunnels()` returns `state_->tunnels` directly, and an empty static list when there is no state. Since an empty `view_` then means "use the reported list", not "rebuild", I need a separate `viewStale_` flag that `viewChanged` sets. Making `view_` a shared pointer to a const vector lets `lastShown_` share the built view instead of copying it. A null `lastShown_` then means the last shown list is the standing status's own list.

The subtle case is the status going away. `setState` must move the old `state_->tunnels` into `lastShown_` before replacing `state_`, but only when `lastShown_` is null. If it already holds an overlaid view, that view is what was shown and must stay. `viewChanged` resetting `view_` does not touch `lastShown_`, because the pointer is shared. To avoid copying the incoming status, `afterStatus` takes the variant mutably and moves `status->state` in. The outcome is read once and not used afterwards, which the move relies on. A test should check four things. Without overlays, `lastShown()` equals the reported tunnels. With an overlay pending, it keeps the overlaid list. After a failed poll clears the state, it still returns the last list while `tunnels()` is empty. A later good status replaces it.

The alive tokens, `std::shared_ptr<int>` in Daemon and many other classes, become a shared `Lifetime`. The destructor calls `alive_.end()`. Classes whose destructor existed only to reset the token, probably Plane and CentreNotify, can drop it. In Keys and StoreWorker the token is not the last member, so their comments should say it is ended explicitly: in Keys first in the destructor, in StoreWorker once the worker is joined.